The code that writes an item to disk repeats the size of the key-and-size header as raw arithmetic in two places, once as `kLineSize + 16` and once as `kLineSize + 15`. It also decides between one or two write pieces by zeroing an iovec length and checking it again later. Both are easy to break when editing. I want the header size stated once and the piece count stated plainly, with the bytes on disk unchanged.

`write_item` builds the key line and the size line in a stack buffer sized `kLineSize + 16 + kWholeData`. It bounds `std::to_chars` with `file + kLineSize + 15`, which is that same header size minus one, left for the trailing newline. Nothing ties the 15 to the 16, so changing one and missing the other would quietly let the size digits run into the data area or overflow the header. For small data, the record is copied after the lines into the same buffer. The function then sets `iov[1].iov_len = 0`, and the final call reads that length back to choose between one and two pieces. It works, but the piece count lives in a side effect on the iovec.

I'll name the header size once, as the key line plus the size line, and derive both the buffer size and the `to_chars` limit from it. I'll also keep an explicit piece count: 2 by default, set to 1 in the `dlen <= kWholeData` branch, and pass that to `write_all_at`. The second iovec can then keep its real length, since it is simply not passed when there is one piece. The temporary `len` folds into the iovec initialiser.

The output must stay the same. Data of exactly `kWholeData` bytes, and empty data, still go as one piece, and anything larger goes as two. A test should write items of 0, `kWholeData` and `kWholeData + 1` bytes, with a maximum-length key, and check that the file contents read back byte for byte.